When a batch finishes and the progress log switches to review, the view stays scrolled to the done line at the bottom. In a long run, any failures end up far above that and the user has to hunt for them. The review should open on the first failure, with the caret on its path line. A log with no failures should stay where it is, at its end.

Today ProgressLog writes a failure as two lines: the path, then "\t->" followed by the message. Nothing records where the first failure sits, so when the review starts the edit control is simply left scrolled to its end. I plan to remember the line index of the first failure's path at the moment it is written, but only while the log is writing, because text is dropped in review. Every line ends with CR LF, so EM_GETLINECOUNT minus one is the empty line the path is about to fill. Searching the text afterwards for "\t->" would be fragile, and recording the index as we go costs nothing.

For the review I need a new method that does two things. It places the caret at EM_LINEINDEX of the remembered line, because a focused edit scrolls back to its caret. It then scrolls that line to the top with EM_LINESCROLL, using the difference from EM_GETFIRSTVISIBLELINE. If there is no failure, it does nothing. The method needs the HWND, so TextLog gets a protected accessor for it. EnterReview calls the new method after SetWriting(false). The test should cover a failure after many OK lines, a failure right after the start line, and no failure at all, and check both the top visible line and the caret line. The test edit also needs WS_HSCROLL.